Legacy binary Word (.doc) files get no coverage today when checking that opened documents keep their tables, pictures, footnote, header and page setup. Only .docx and .odt are exercised. Users open old .doc files too, and those files need the same guarantee that nothing is lost.

The test WordAndOpenDocumentFilesKeepTheirParts loops over "lo-hima.docx" and "lo-bzd.odt". For each file it opens the document through LibreOffice (it skips when soffice is missing) and uses the `parts` lambda to list which expected parts are absent from the resulting RTF. The comment above it also says a Word file saved from the editor and opened again still has them. Nothing exercises the binary .doc format. A .doc probably goes through the same office conversion path, but a regression there would go unnoticed.

Rather than writing a separate test, I'll add "lo-hima.doc" to the same loop so it gets identical checks. SCOPED_TRACE will name it on failure. The fixture has to exist under YIG_TEST_DATA_DIR/documents. It is probably the same content as lo-hima.docx, saved as .doc. Whether the save-and-reopen step treats a .doc source correctly still needs a look. I'll rename the test so the binary format appears in its name.